A test fixture's Send helper waits on a request's answer forever, pumping the host's pending work. If the answer never comes, the test hangs and the whole run stalls with no failure message. Such a hang should instead fail the test after a bounded wait and let the run continue.

Today Send starts handover::Send on a std::async thread and loops on wait_for(1ms), calling host.RunPending() until the future is ready. Nothing bounds that loop, so a lost request or a deadlocked host thread blocks the test forever. I want a steady_clock deadline of sixty seconds on the loop. After it, the final RunPending still runs. Then I check the future once more with a zero wait. If it is still not ready, I report through ADD_FAILURE, not a fatal assertion, because the helper returns a value. Returning std::nullopt fits the optional return type, so callers already handle a missing answer.

One edge case needs a look. On a timeout, the std::async future's destructor still blocks until the worker returns, so the helper may not exit cleanly. The process-wide watchdog and the 90-second hold deadline probably cover that case. The deadline is kept below that hold limit. A test could drive a host that never answers and expect a failure plus nullopt rather than a hang.